Sorting a table with many rows costs far too much. Each sort reads every row's cells again. Only number columns are cached, and that cache is thrown away whenever any number label or any row's cells change anywhere. After the sort, every row is moved, including the many scrolled out of view.

Re-sorting large tables should stay cheap, and should not depend on how many rows changed elsewhere. The results must stay exactly the same: the same order, and correct row positions whenever code asks for them or moves and resizes a row itself.

Today a row knows only its table, its row button and its cells container, and it tells the table just one thing: that it is leaving (`RowForget` from `OnRemoveBegin`). The table's sort key cache is keyed on one column and checked against global change counters on `NumberLabelWidget` and `TableRowCellsContainerWidget`. Any edit anywhere therefore invalidates it, and text columns are never cached. The layout after a sort then writes a position into every row. Both costs grow with the whole row count instead of with what actually changed or is visible.

My plan is to move the table to per-row keys. Each row gets a slot (`keySlot`, -1 when it has none), and the table keeps the row's keys per column in that slot, updated as cells change. For that, the row must be the route from its cells to the table. When the row builds its cells container, it calls `cells->RowSet(this)` so cell changes can reach `CellKeyChange`, which forwards to `CellKeyStore` only while the row holds a slot. The global counters can't be kept as the check: one busy number label somewhere else in the GUI would keep defeating the cache.

The cells pointer is reset in several places: `Init`, `Deinit`, `ChildRemoveBefore` and the detach path. Each of those has to become one `CellsLeave`. It clears the back link, but only if the container still names this row, since it may already belong elsewhere. It also drops the row's kept keys through `RowKeysForget`, so a replaced or detached cells container cannot leave stale keys behind. I guard the child comparisons with a non-null check, so a null child can't match a null `cells` and trigger `CellsLeave` for nothing. In `Deinit` the row also calls `RowForget` if it still holds a slot after the container deinit. A row torn down without passing through `OnRemoveBegin` must not stay in the table's slot list.

For placement, the table will defer layout after a sort when all rows share bounds, and track it with a pending flag and a generation number. A row asked for its position while placement is pending, and not placed in the current generation, has the table place all waiting rows first, so callers never read a stale place. When other code moves, resizes or starts a transition on a row, the pending places have to be flushed first. Otherwise the deferred layout would later overwrite that write. After the write, the row calls `RowPlaceChange` so the table's index of row extents is rebuilt. A resize also reports `RowBoundsChange`, because the rows may no longer share bounds. A transition reports `RowTransitionStart`, since the lazy scheme is only valid without transitions. All of this applies only while the row has a slot, so rows outside a table behave as before.

Tests should check several things. The sort order must follow a cell edited after a previous sort, for both number and text columns. A detached or replaced cells container must no longer affect the order. After a sort, an offscreen row's `PositionGet` must return its sorted place. An explicit `PositionSet` or `BoundsSet` on a row must survive the next frame. A row deinitialised while still in a table must leave no slot that a later sort touches.